The browser automation waits (getDocument, waitForElementById, waitForTitle) pump window messages while they poll. If the owner of the browser releases it during one of those waits, for example when a dialog closes, the wait keeps using a destroyed browser. Each wait should keep the browser it was given alive until the wait returns.

getDocument, waitForElementById and waitForTitle take a raw IWebBrowser2* and loop around Process::wait, which pumps messages. Any handler can run during that pump, including the one that closes the dialog owning the browser and drops its last reference. After the wait returns, the code asks the browser for its document or title again, and the pointer may be dangling. The fix is to take a reference at the start of each wait with ComPtr<IWebBrowser2>::share and hold it until the function returns. Changing every caller to pass a ComPtr would mean wider signature churn. waitForElementById calls getDocument, which takes its own reference. That is redundant but harmless. The reference in waitForElementById still matters, because that function keeps polling after getDocument returns. The header comment should state the new guarantee.

The test needs a message pump whose first waitAndPump releases the owner's only reference to a fake browser and records whether that release brought the count to zero. After each wait returns, "destroyed" must be false. That must hold for getDocument, waitForTitle, the HTML loader and waitForElementById fed a fake document. The loader case probably depends on it going through getDocument, which still needs a check.